When a property file already exists, saving a property keeps its permission bits exactly as they were. So a file left as 0644 stays readable by others even after an encrypted secret is written into it. An existing file should keep only the bits of its mode that 0600 allows. A 0644 file then becomes 0600, and a more restrictive mode such as 0400 is kept.

SaveProperty encrypts a value into <data dir>/.<prop> and replaces the file atomically. The documented rule today is that a new file gets 0600 and an existing one keeps its permission bits. That means a file someone created or chmod'ed to 0644, or anything wider, carries those group and other bits forward into every rewrite. For a file holding credentials such as the digest auth property, that defeats the point of creating new files as 0600. The fix I want is to mask the existing mode with 0600 rather than reset it to 0600 outright. Resetting would widen a deliberately tighter mode like 0400, and the user chose that mode.

The implementation probably reads the old file's mode before writing the temp file. It then applies that mode ANDed with 0600 to the temp file before the rename. That code needs a look, along with the header comment I'm updating here. Tests should cover four cases: a fresh file ends up 0600, a 0644 file ends up 0600, a 0400 file stays 0400, and a 0700 file ends up 0600.